If the program is killed by a signal partway through writing a screen update that hides the cursor, the terminal can be left with an invisible cursor. This happens because the restore logic thinks the cursor is visible. Exit or signal cleanup should always show the cursor again when any hide may have reached the terminal.

Right now `present` sets `restoration.cursor_maybe_hidden` from the state of the view after the update and only then calls `send_all`. If the view ends with the cursor shown, the flag is 0 during the whole write. The pending bytes in `unsent` can still hide the cursor on the way, for example to draw without flicker. A signal that lands mid-write then leaves the terminal with the cursor hidden, and the restoration path probably skips showing it. The fix is to raise the flag before writing whenever the final state hides the cursor or `unsent` contains `vt::hide_cursor_bytes`. After a fully successful write, I lower the flag to match the final state.

On a failed write I leave the flag as it stands, because the terminal's state is unknown. The view is already discarded through `lose_view`. I use a plain substring search because it is cheap and errs on the side of restoring too often. A test should check that the flag is 1 while sending a payload that hides and then reshows the cursor, and 0 once the send succeeds.